When OK is pressed on the advanced options dialog with a size no picture can take (a resize or canvas of, say, 100000 x 100000 pixels), the refusal names the page and the values given but says nothing of the limit. The user cannot tell how far to come down. The message should also state how large a picture may be: that a picture holds at most 2 GB, about 26754 x 26754 pixels. That way the user can pick a fitting size on the first try.

Today the refusal is built from the tooLarge message with three arguments: the page name ("Resize" or "Canvas") and the width and height that were asked for. For the canvas with margins on both sides, that is the grown size, 60001 x 60001. The size check goes through PictureSizeFits, which works on 24-bit pictures. So the real limit is a byte count, and no fixed side length appears anywhere in the message.

I want the message to carry a fourth value: the side of the largest square picture that fits. A new helper, LargestPictureSquare, next to PictureSizeFits, gives one place to get that number. The alternative is a side length hard-coded into the text, which could drift from the check. The tooLarge format string needs the extra placeholder and the 2 GB wording. Every place that formats it has to pass the fourth argument.

In the test, the resize and the margin canvas cases get "26754" as the new argument. I also spell out one case, the plain 100000 x 100000 canvas, as literal text. That pins down the exact wording, including "2 GB" and "26754 x 26754 pixels", so the test does not only repeat the format string against itself. The cases that fit, 40000 x 10000 and the one-sided margins, still expect no message. The comment above the test should say that the limit is named as well.